The calculation commands and the batch command each carry their own copy of the text that reports a refused command-line argument. That text covers an unknown option, a missing value, a value given to a flag, a repeated option, an extra operand, and a rejection. The copies match word for word except for what the extra operand is called ("formula" or "input file"). They can drift apart when one is edited and the other is not. I want one place that writes these messages, so every command words them the same way.

Right now parseArguments in the calculation commands and batchCommand each switch on OptionError's kind after parseOptions fails. Each writes one line to err behind its own prefix: an excerpted unknown option with a pointer to --help, "needs" plus the expected value text, "takes no value", "is given more than once", or the extra-operand complaint. A Rejected error prints its own text with no prefix. The two switches differ only in the noun for the operand. Any change to the wording has to be made twice, and a new OptionError kind would need a new case in both places.

I'll move the switch into one free function in the same namespace as excerpt. It takes the stream, the prefix, the error and an operand noun, and I'll declare it in the header next to excerpt. Passing the noun as a plain string keeps the two callers' wording exact without adding a flag or enum. Making the function build and return the string would also work, but every caller writes straight to err, so writing to the stream keeps the call to one line. The header now names OptionError, so it will include cli/options.h. I should check that this doesn't create an include cycle with options.h.

The text must stay byte-identical. That includes the prefix-less Rejected line and the excerpt truncation on the unknown-option and extra-operand cases, but not on the others. Both callers keep returning kExitRefused afterward. Tests should pin down each kind's line for the calc command and for batch, especially the extra-operand line naming "formula" and "input file" respectively. They should also check that an overlong unknown option is still cut with "...".